Several source files in the SIMD reverb and math-kernel code do not match the project's formatting. Some single-line wrappers in the AVX-512 lanes struct run past the column limit. Elsewhere, continuation lines break at a narrower width than the configured one, and comment alignment has drifted. A formatter run on any of these files rewrites unrelated lines, which adds noise to reviews and blame. The wanted outcome is that these files pass the formatter as they stand, with no change in behaviour.

In the AVX-512 lanes struct, most operations are one-line inline wrappers such as add, sub, mul, greater and truncate. Three of them are too long to fit on one line under the project's limit: maxLikeStd, select and selectInt, each a masked blend. The AVX2 file has the same problem with alternate. The fix is to give each of these a braced body on its own lines, the way the formatter would write it, and leave the short wrappers on one line.

I am only changing layout. Each wrapper keeps its intrinsic, its argument order and its mask condition. The ifClear-then-ifSet order in the blends matters, and so does _CMP_LT_OQ in maxLikeStd, which is what gives the std::max behaviour the comment describes. Splitting the lines must not touch either.

The other files need the same treatment. The plate network step has long Lanes expressions that should be rewrapped at the real column limit. The sinf and tanhf constant blocks and the withScalarLanes signature are broken too early and should be joined up to the wider limit. The trailing comments on the tanh bit constants need realigning. I will not touch any numeric literal or hex bit pattern.

Running the whole set through the formatter in one pass is better than hand-fixing only the long wrapper lines, because otherwise the next person to run the formatter picks up the rest as unrelated churn. Since nothing semantic changes, no new test is needed. The existing tests for the reverb network and the sin/tanh/log kernels should still pass bit for bit across the scalar, AVX2 and AVX-512 backends. A check that the formatter leaves these files unchanged would keep them from drifting again.